Opening a very large picture makes the program hold its whole colour image in memory, often several times over. That is costly and can fail for big photos. We want a picture read a piece at a time from the top, with the same error messages as a normal read, so that later stages never need the whole picture at once.

Today the header offers ReadPicture, ReadPictureGrayLevels and ReadPictureMono. Each returns a finished result, so anything that wants the colours, such as resizing, the photo check or the document's own copy, has to start from a whole Bitmap. The reader already works in bands for bitmap files and in rows for the other decoders, through an internal RowSink. So I can pass those same parts to a caller instead of assembling them. I'll declare an abstract PictureParts receiver and a ReadPictureParts function beside the other readers.

Bitmap files, and files whose format sniffs as Unknown, arrive as bands in the file's own layout. I keep that layout rather than converting to RGB, and the receiver reads band.layout, because a layout the normal load would refuse still has to reach it. Every other format arrives as rows of RGB bytes. start() must come before any part. For bands it is called when top is 0, taking the height the band reader passes. Cancellation is checked once per band. The function needs a test that a banded read reports the same size and pixels as ReadPicture, and that its errors match ReadPicture's. Callers such as a streaming resampler, the row-wise photo check and PictureDocument probably move to this path.